A long run can push the heroine's score, and the stage-clear and continue counts, past what their integer types hold. The value then wraps round, so a big score turns into a negative or tiny one. Every place that adds to these should stop at a ceiling instead.

Today CheckPickupContact adds pickup.scoreValue straight onto Heroine.stats.score with a plain +=. Several other places grow the same totals the same unchecked way: EndSqueeze adds e.scoreValue, ApplyPowerUp gives a bonus of 100 once power is already at 3, and the battle scene bumps ClearCount on a stage clear and ContinueCount on a continue. Nothing bounds any of them. Overflowing a signed integer is undefined behaviour, and in practice the value wraps. That score probably also feeds the ranking that MakeRoom shifts.

Clamping inline at each site would repeat the same overflow check five times. So I'm putting one saturating-add helper in a small shared header, frame/counters.h, and calling it everywhere these totals grow. Each touched file includes that header. The helper should probably also cope with a negative amount, since I'm not sure every scoreValue is positive.

A test should pin down three cases. A score just below the maximum plus a pickup ends at the cap, not negative. Ordinary adds give the same result as before. ClearCount and ContinueCount stop at their cap the same way.